When the tracker drives a receiver through the rigctld library, the operator never learns how the link stands: whether it connected, dropped, or was refused. The library only writes to stderr, which nobody watches. These link changes should appear in the tracker's event log, once per change.

Right now RigctldClient::Note keeps m_lastNote and prints each new note to stderr with an "ExtIO_FCD_Quillon:" prefix. The library interface to the tracker has only OpenForm, HideGUI and SetHWLO, so the text cannot reach the event log. I want the library to export an optional ReceiverStatus call returning the latest note, and the tracker to resolve it when present so older libraries still load. On the loader's interface, Status() gets a default body that returns an empty string, so other implementations of the interface keep compiling. SharedReceiverLibrary overrides it, calls m_status if it resolved, and converts the UTF-8 text.

Deduplication moves to the caller. ReceiverController logs the status after OpenForm and after each SetHWLO only when it differs from the last one logged, and it clears that memory on untracking. Otherwise the old "follows" note on every accepted reply would flood the log, so the client reports acceptance only after a refusal. A test should run connect, daemon stop, refusal and reconnect, and expect exactly four log lines in that order.